The eight colour histories (average, four quadrants, brightness, difference, mood) are listed out by hand in several places, including the CSV export and more than one test. Each copy has to be kept in step by hand. I want one shared definition of the set and its fixed order, so adding or reordering a history cannot leave one place silently out of date.

In this test file, historyLength takes the length of averageHistory as the reference and returns -1 if any other history differs. It loops over quadrantHistories, then checks brightness, difference and mood one by one. bandsMeasureLikeTheWholePicture compares the banded and whole states the same way, one history at a time. coloursCsv and the batch test each build their own eight-pointer array. Since the header already defines the fixed order for clearHistories, I declare an accessor next to it that returns the eight const pointers in that order, and use it everywhere.

Here, historyLength becomes a loop over all eight. It still checks averageHistory against itself, which is harmless, and a mismatch still gives -1. The band test compares each pair by index 0 to 7 through the pointers, which gives the same coverage as before with less duplication. The test still pins that banded and whole measurement give identical histories and a length of 3.